The test sources aren't laid out consistently. Long string concatenations in the settings corpus are broken across lines in ways that hide where each piece begins, and the same goes for several other spots in the test and source files. These include wide initializer lists, single-line if/return statements and misaligned trailing comments. We want everything laid out the way the project's formatter would lay it out. Reviews should then only show real changes, and later formatter runs should produce no churn. The behaviour must stay the same.

In SettingsCorpus, the "awkward" and "quoted values filling their buffers" cases build their text by joining literals with std::string(300, 'c'), std::string(259, 'b'), std::string(258, 'f') and std::string(260, 'c'). The continuation lines are indented against the first std::string call, and several + operands share a line. That makes it hard to see which pieces are adjacent literals and which are joined by operator+. I am only re-wrapping them. In the awkward case each + operand goes on its own continuation line, and adjacent literals stay on consecutive lines, so they still merge at compile time. Not one character of the resulting strings may change. That matters most here because these cases test buffer limits: the 259/258/260 counts, the quotes and the trailing "\"\n" must all come through untouched.

The same formatter pass touches other files. It puts the kKeys and ExtremeValues entries one per line and packs kSections into aligned columns. It splits short if/return statements onto two lines, wraps long SCOPED_TRACE and EXPECT_EQ calls, and realigns the PresetInfo field comments and the kInterlaced/kField1First comments. I am keeping the embedded-NUL literal std::string("1\0" "2", 3) exactly as it is apart from the line breaks, since its length argument depends on it. No tests need to change. The existing corpus and profile-reader tests should pass as before, because they compare the same strings.